The sample welding cell still uses a real vendor's robot, paths and RAPID-style names (IRB1600, T_ROB1, tWeldGun, MoveJ). It should use a neutral in-house robot and program naming instead. The UI tests that pick objects in that cell must keep passing against the renamed sample.

This test picks objects in the sample cell by id and checks the selected title. Today it picks 37 and expects "MoveJ (instruction 37)". The sample builder is moving to the ZR12_145 robot from vendor "zervan", with a new program (task "Weld", tool data "weldGun", a .tvr source). The instruction list is rebuilt, so both the id and the spelling of the move instruction change. The cancelled-open status text elsewhere goes from 77 to 83 objects, so the new program probably creates more objects ahead of the move. That would push its id to 43, and the instruction now reads "Movej". I keep the pick-by-id step and do not switch to selecting by name, because this step exists to prove that picking in the viewport maps to the right object.

The pick still has to return the id it was given. The title check has to pin down the new case exactly, "Movej (instruction 43)". The earlier picks, 7 and 19 ("Table (part 19)"), are left as they are. They sit before the program in build order, so I expect them to hold. Other tests that name the robot, such as the "→ ZR12_145" field note and the manipulator title, need the same update, and any remaining hard-coded ids still need a look.